Three tests in the user profile screen's test fixture open the "Edit Profile Info" editor by spelling out the same steps each time: tap the edit button, settle, choose the action from the sheet, settle, then look up the presented editor. Each test finds the editor its own way, asking either the profile or its navigation controller for what it presents. The picker path already has a single shared step. The editor path should have one too, found the same way, so these tests read alike and stay correct if the presenting screen changes.

In the fixture today, `openPicker()` taps the edit button identified by `UserProfileVC::kEditButtonIdentifier`, settles, taps the "Change Profile Image" alert action, settles again, and casts `driver().topMostPresented()` to `kit::MediaPicker`. Three tests need the info editor instead: the info-tab test, the test that opens a second record of the same user inside a navigation controller, and the header-refresh test. Each of them inlines the same tap, settle, action and settle steps. Then they cast to `tavlin::ProfileEditVCContainer` from `profile->presentedViewController()` in two places and from `navigation->presentedViewController()` in the third.

The repetition is the visible problem. The lookup is the subtler one. Each test has to know which controller ends up as the presenter. In the navigation case it is the navigation controller, not the profile, so that test had to reach for `navigation`. Asking the driver for the top-most presented screen avoids that. The picker helper already works this way, so the editor can be found the same way no matter what hosts the profile.

I don't want to copy `openPicker()` into a second near-identical method. Instead I'll pull the shared body into a member template that takes the alert action's title and the expected screen type. It returns the result of `dynamic_pointer_cast<T>` on the top-most presented screen. `openPicker()` keeps its name and comment and becomes a one-line call with `kit::MediaPicker` and "Change Profile Image", so its callers don't change. A new info-editor method does the same with `tavlin::ProfileEditVCContainer` and "Edit Profile Info". I'm keeping the typed wrappers rather than having tests call the template directly. The action strings and types then live in one place, and the test bodies read as intent.

The edge case is what "top-most" means. If the editor itself presented something else before the second settle, the cast would fail where the old per-presenter lookup might have found the editor. Nothing in these tests does that: they tap the action, settle, and expect the editor on top. A null result still reaches `ASSERT_TRUE(frame)`, as before, so a wrong screen fails loudly rather than silently. In the navigation test, `profile` is still taken from `navigation->topViewController()` and asserted before the editor opens. That step stays, since the rest of the test relies on it.

Nothing outside the fixture needs to change for this. The template only depends on `screen()`, `settle()` and `driver()`, which the fixture already uses. The three call sites collapse to a single line each. Everything after the lookup stays as it is: the text-field edits, `checkUserInfoModified()`, and the save checks.

For verification, the three existing tests are the pin. They should still find the editor, edit its fields and see the saved values reach the info rows, the second profile and the header. The navigation test matters most, because it is the one whose lookup target moves from the navigation controller to the driver's top-most screen. Any test that uses `openPicker()` should behave exactly as before, since its steps and action title are unchanged.